The sector and topic dialogs each carry their own identical copies of the same dialog behaviour. FormShow runs on show and FormClose on close. Esc is swallowed so that only "Chiudi" closes the dialog. Enter in the entry field becomes a character-13 keypress. The modal run also lets tests drive the dialog instead of blocking. Keep this behaviour exactly as it is, but define it once so the two dialogs cannot drift apart.

Today TNuovo_Settore and TNuovo_Argomento both derive straight from QDialog. Each overrides showEvent, keyPressEvent, eventFilter and done with the same bodies. Each also owns an Edit1 line edit and has a showModal that runs execHook when set and closes the dialog if it is still visible, otherwise it calls exec(). The copies are word for word the same. I'll put a shared base class in the common catalogue header, which already holds what the two dialogs share. It will be abstract, with FormShow, FormClose and Edit1KeyPress as pure virtuals the dialogs override. Edit1 moves up so the event filter can see it. I considered a free helper or an event-filter object, but those still leave the four overrides in each class. A base class removes them.

The header now has to include QDialog instead of forward-declaring it, and must also include <functional>. The modal runner takes a std::function<int()> rather than a dialog reference, so each subclass wraps its own execHook and the base never needs the concrete type. Edge cases to keep: showEvent reacts only to non-spontaneous shows, Esc is swallowed only with no modifiers, and done always calls FormClose under guarded. Tests should pin down that Esc does not close, Enter in Edit1 reaches Edit1KeyPress, and that a hook leaving the dialog open still gets done() and FormClose.